Without --cache, the tool only looks at Internet Explorer's INetCache inside the Wine prefix. Chrome, Firefox and any other browser installed in the same prefix go unread. The default should cover every browser cache the prefix's user holds, not just IE's.

Today GetSpecialFolderPath, when no command-line folder is given, walks the candidate user names under the prefix's users folder. For each one it builds users/name plus the INetCache path below AppData/Local/Microsoft/Windows. It returns the first such path that is a folder. The cache scan starts there, so Chrome's cache under AppData/Local/Google and Firefox's are never reached. The fix is to return the user folder itself, users/name, since the browser-cache search already finds every cache under the folder it is given.

I still need some test of which user folder is real. Otherwise an unrelated folder in users could be picked. I'll keep a probe, but make it AppData rather than the IE-specific INetCache. That way a prefix with only Chrome installed still qualifies. The constant becomes kProfileBelowUser.

The unit test for GetSpecialFolderPath must now expect plain user folders. That includes the root case falling back to alice, and the ~/.wine fallback giving bob. The header comment changes too. An end-to-end test should seed both an IE cache and a Chrome cache in one prefix, then check that a plain list run counts both sources. The Cli helper therefore needs an environment argument.